Font glyph building is split awkwardly. BuildGlyphs loads each character, checks it against the texture size limit, and renders it inline. Meanwhile BuildChar only loads and renders, with no check. Anyone calling BuildChar directly can therefore build a glyph set that needs a texture above MaxTextureSide without it being refused. Every path that builds a character should check the size limit before rendering.

Today BuildGlyphs runs a loop over the characters. For each one it calls LoadChar, adds the glyph's InkBox to a FontTextureBound, and throws NyException with fonttext::TooLarge if the bound Exceeds(), then calls RenderChar. BuildChar is public and does only LoadChar followed by RenderChar. The loop duplicates it with the size check spliced in, so the two paths have drifted. I want a single per-character routine. Extending BuildChar to take the bound by reference keeps the check between loading and rendering. The loop then calls BuildChar, which keeps the accumulated bound across characters instead of each call starting fresh.

The header declaration needs the new parameter and a forward declaration of FontTextureBound. Any other callers of BuildChar probably need a look. A test should confirm that an oversized set throws TooLarge before the offending glyph is rendered, and that _CharIndex is unchanged for fitting sets.